The About dialog's header declares its labels as label1, label2, label3, label4, label6, label8, label9, label10 and label12. These names say nothing about what each label shows, so the dialog is hard to read and maintain. Members should be named by their role, and caption-only labels should not need to be members at all.

In this header, the AboutDialog holds nine numbered QLabel pointers. The constructor uses them for the bold title, the description, three caption/value pairs (software code, version, document code) in a grid, and the maker link connected to onMakerLinkClicked. The three captions only hold fixed text and a grid position. Nothing needs to touch them after construction, so keeping them as members only adds clutter. I'll keep titleLabel, descriptionLabel, softwareCodeValue, versionValue, documentCodeValue and makerLink as members, because those are probably filled in or used after construction. The captions become locals in the constructor.

The object names such as "Label1" and "Label9" stay as they are. Anything that looks widgets up by object name, like styling or tests, probably keeps working. The layout and the link connection have to switch to the new names in the source file. The sibling dialogs get the same kind of renaming for their own label1. A test should check that the value labels still sit in column 1 of their grid rows. It should also check that clicking the link still reaches onMakerLinkClicked.